The headers live in the wrong layers. The command-line parser sits under `app/` even though it serves the CLI. The clock and file-path utilities sit under `toolkit/` even though device, sim, profile and CLI code all use them. Move these headers so each layer depends only on what it should, and update every consumer so the build still links.

This Linux entry point includes `app/CommandLine.h` and `toolkit/Clock.h`. That ties a CLI concern to the app layer and a plain timing utility to the UI toolkit. The file also pulls in real toolkit pieces such as `toolkit/qt/QtSurface.h`, `AppIcon.h` and `FirstPaint.h`, so among its toolkit includes only the clock is misplaced. The same two includes show up in device, sim, profile, bench and e2e code. The device, sim and profile code has nothing to do with a toolkit, which is the reason to move them. The clock is going to `base/` and the parser to `cli/`.

Here I swap the include paths and keep them in alphabetical order. The toolkit Qt includes stay as they are. Forwarding headers at the old paths would be the lighter option, but they would leave the wrong dependency in place. I'm updating every includer instead, including the Win32 entry point and the `FilePath.h` users.

One thing still needs a look: the moved Clock source opens `namespace tk`. I'm not renaming that here, so callers should compile unchanged.

Testing is mostly the build itself. A layering or include-path check should confirm nothing still references `app/CommandLine.h` or `toolkit/Clock.h`.